A live sign display keeps its timer running even when the signs are still, so the host wakes up for nothing. The timer that drives a live board should run only while the board has a tick due, which means during the sweep, a wipe, or a pending page change. It should stop once the signs settle or the power is off, and restart when there is work again.

Today SignBoard can be driven by hand through advance() and now() in tests, and it knows whether it is moving and when a page change is due. A live host, however, needs a real timer to feed those ticks. A plain repeating timer would fire forever, even on a still board or one that is powered off. I want a small BoardTimer that wraps a board and follows its state: active while there is a tick due, idle otherwise. Keeping this in its own header, rather than inside SignBoard, leaves the board clock-agnostic, so tests keep stepping it by hand and the timer only follows.

The edge cases are these. A new board starts with its sweep, so the timer must already be active. A single-page picture needs ticks only for its wipe. A multi-page picture still needs a tick after the wipe because of the coming page change. setPower(false) must halt the timer, and setPower(true) must resume it. The test should walk exactly that sequence, using finishSweep and finishWipe and checking isActive() at each step. Since the timer has to hear about each change, the board probably needs a signal for when its next tick is due, and that still needs a look.